The in-process probe and the test harness each carry their own identical copy of the code that finds a control inside a window by its dialog control ID. The two copies can drift apart, and any fix has to be made twice. I want one shared lookup that both places use, with no change to how either of them behaves.

Today the probe's FindControl and PelorinProcess::Control both walk the window's children with EnumChildWindows. Each passes in a local Search struct and a captureless lambda. The lambda stops at the first child whose GetDlgCtrlID equals the wanted id, and the search returns nullptr when no child matches. EnumChildWindows reaches nested descendants too, not only direct children, so "descendant" is the right word for the shared helper. I will put it in a small header, find_descendant.h, and call it as FindDescendant(window, id) from both sites. I keep it as a free function and not a member or test-only helper, because the probe runs inside the target process and cannot depend on the harness class.

The harness keeps its own EXPECT_NE failure and message. The probe keeps passing a null control through to its null-font answer. The helper must not assert, since the probe cannot use gtest. I still need to check that the new header builds into both the probe and the test binaries. A test should pin down that a control nested inside a child window is found, and that an id with no match returns nullptr.